The compressor's inner loop does more work per input position than it needs to. Building each position's tag masks and XORs the first three bytes with the start string's. Separately, a counter tracks how many recent literals still wait to enter the table, and it competes for registers with the rest of the loop's state. I want this loop faster, and the compressed output must stay byte-for-byte identical. That includes inputs that begin with or contain the start string, long runs of literals, and runs that cross the boundary of a control group.

Right now TagAt loads four bytes, masks them down to three with kPrefixMask, XORs the result with kStartPrefix and ORs in kInBuffer at bit 24. That encoding gives the start string a tag of 0, which matches a fresh, zeroed table, and it means a position whose bytes equal the start string gets the tag kInBuffer. The XOR is only there to make the start string land on zero. I don't need that. If the in-buffer marker fills the whole top byte (0xFF000000), a little-endian load ORed with it already wipes out the fourth byte, so the mask goes away too. The tag becomes the raw three bytes with 0xFF above them. The start string keeps tag 0, and no buffer tag can ever be 0. The big-endian path does the same thing by assembling the three bytes and ORing in the marker.

Both places that test for the start string then compare against a precomputed kStartTag ('1','2','3' plus kInBuffer) instead of kInBuffer. In that case the extra SameTag against 0 still picks up the untouched start entries. Inside source, the check for "is this entry in the buffer" becomes tags != 0 instead of testing one bit. That holds because every buffer tag now has a nonzero top byte.

The pending counter is the other cost. I could simply keep it, but the loop's state barely fits in registers, and the information it holds is already present in control. Each item shifts its kind in at bit 15 (1 for a copy), so after the shift bits 15 and 14 describe the last two items. pending == 2 is the same as both bits being 0, and pending == 0 is the same as bit 15 being set. The literal path stores in - 3 when both bits are clear before it shifts, which matches the old behaviour when pending was 2. The copy path stores in - 2 only when kOneBefore is clear and in - 1 when kLast is clear. Starting control at all ones makes the start look like two earlier copies, which matches pending = 0.

For this to work, those low bits have to survive a group flush. Resetting control to kTopWord would wipe them, so the flush ORs kTopWord back in instead. The older bits then shift out as the next group fills. I still need to check that whatever decides a group is full only looks at the top word, and that the final padding loop, while (control & kTopWord), still emits the right bits when stale low bits are present. The bytes written to controlAt are the low sixteen bits after sixteen shifts, so the leftover bits should already have moved out of them, but I'll confirm that. I also need to look for any other code that uses kPrefixMask, kStartPrefix, or the old bit-24 marker, such as the store helper or the table reset.

The edge cases are the ones the encoding and the carried-over bits touch. These include an input that starts with "123", a "123" later in the buffer competing with the start entry, big-endian builds, and inputs shorter than a group. They also include literal runs of one, two and three that straddle a group flush, and a literal pair just before the final padding.

The test should compress a varied corpus and compare the output against the previous encoder byte for byte. It should also round-trip every case through the decompressor. The corpus should include random data, highly repetitive data, data that begins with the start string, and lengths around multiples of sixteen items. That combination should pin down both the table contents and the control-word handling.